Laps are timed when the application gets around to handling a key press or mouse click, not when the user actually pressed. On a busy machine that delay lands in every recorded time. A lap should carry the moment of the press itself. When that moment cannot be trusted, the time of handling is still fine.

Today the Platform interface offers microseconds() and now(), and QtPlatform measures microseconds() from CLOCK_BOOTTIME relative to a start_ stamp taken at construction. That gives no way to compare against the timestamps X11 and Wayland put on input events, which are milliseconds of CLOCK_MONOTONIC. I want a monotonicMilliseconds() to relate an event's stamp to "now". microseconds() becomes plain boot time, so readings stay valid across runs of the same boot. For that reason a bootId() is also needed, read from /proc/sys/kernel/random/boot_id. Dropping start_ means <ctime> is no longer needed in the header.

FakePlatform must implement both new calls. Its monotonic clock has to follow micros_ so tests can age events. It also has to start at a large offset, because QTest stamps its own synthetic events with small values, and those should be seen as unbelievable and fall back to handling time. A settable boot field lets tests simulate a reboot. The tests should pin a key lap 500 ms old, a mouse lap timed at press rather than release, a stale 6 s stamp, and a future stamp. The last two should both record handling time.